Today the find in the file pane (Ctrl+F) matches only file names across the archive. Users also need to find files by their content. They should be able to switch the find bar to "im Inhalt" or press Ctrl+Shift+F, and get a hit list that shows the matching line.

TFilePane currently owns a single find path. Find opens the find bar, and SetFindText feeds the text to FFind (a TFindJob), which fills FHits. ShowList chooses hit-style columns only for FHits or FOther. I want a separate TContentFind object, owned by the pane as FContent, that searches content and reports Finished back to FindFinished. I am not widening TFindJob, because content search has its own hit list with an extra line column and probably needs its own stop logic. Reusing the existing FindFinished keeps the status updates in one place.

The header needs a forward declaration, the FContent member, and a public FindInContent. That method ticks the bar's checkbox and then calls Find, so the main window's new Ctrl+Shift+F shortcut can use it. Several edge cases need handling. Toggling the checkbox must re-run SetFindText with the current text. A name search and closing the find (EndFind) must stop any running content search. ShowList has to treat FContent->Hits() as a hit list and insert the Line column after the first column. Tests should check that toggling the checkbox switches which list is shown. They should also check that closing the find stops the content job.